The connection state enum in the callback server names its values Reading, Writing and Lingering. That does not follow the project's naming convention, which gives enumerators a k prefix and keeps the usual casing for functions and methods. Similar drift exists elsewhere in the codebase, for example in the YAML config decoder and the secret-service session code. I want the callback server's phase values renamed to match the convention. The server's behaviour must stay exactly the same. Consistent names make the code easier to read and keep style checks from flagging it.

The callback server keeps one conn record per accepted socket. It has a nested Phase enum with three values. A connection starts in Reading. answer() moves it to Writing with a write deadline. writeAnswer() moves it to Lingering once the output is flushed and SHUT_WR has been sent. In serve(), the phase is used in three places. During shutdown, connections that are still Reading with empty input get closed. When the poll set is built, Writing connections ask for POLLOUT and every other phase asks for POLLIN. A switch then sends each ready connection to readRequest, writeAnswer or linger. The only problem is the enumerator spelling. It breaks the k-prefixed constant style that the rest of the project is moving to in this same sweep.

I will rename the three values in place to kReading, kWriting and kLingering. I am leaving the enum and struct names alone, and lowercase conn is left as it is. Adding an alias or a compatibility spelling makes no sense, because Phase is nested inside a type that is local to this source file. The rename is purely mechanical: the declaration, the default member initializer, the two assignments in writeAnswer and answer, the shutdown filter, the POLLOUT/POLLIN choice and the three switch cases. The switch has no default, so the compiler can still warn if a case is missed. I don't expect any other file to refer to conn::Phase, but a project-wide search will confirm that.

The risk is low because the compiler rejects any old spelling I leave behind. Still, I need to be careful that the POLLOUT test keeps comparing against kWriting and that the shutdown filter keeps kReading. Swapping either one would change behaviour quietly. I need no new test. The existing callback server tests already cover reading, writing, lingering and graceful shutdown, and they should pass unchanged after a clean build.